When a save cannot be recorded in the journal of pending changes, the user is not told reliably, and the bytes can be lost. At the next start, files left in the local pending store that were never journaled are simply deleted. The recovery folder is also a flat pile of files whose names are altered to avoid clashes. A save the journal refuses should be reported as failed when the file is closed, and its contents should never be deleted. At the next start they should go to the recovery folder and the user should be told where they are. Inside the recovery folder, each moment of recovery should have its own folder, and kept items should sit in it under their own names and relative paths.

Today, at mount, the host clears leftovers. That covers the stale fetch files in the downloads folder and every file under cache/pending that the journal does not know about. The existing leftovers test writes a non-empty orphan into the pending store, labelled as written by a crashed run and never journaled, and expects it to be gone after mount. That is exactly the case where the bytes are the user's only copy. If the journal refused the write, or the process died before journaling, deleting the orphan loses data silently. I want non-empty orphans moved to the recovery folder with a notification. A file with nothing in it carries nothing worth keeping, so empty orphans can still be removed quietly, with no recovery entry and no notice.

The other half is the moment of the save. If the journal cannot take the change, close() must not report success. I expect close() to return EIO, and nothing should reach the extension: no "create" call. The pending file has to stay on disk so the next start can pick it up. To test this I hold the journal's write lock from a second sqlite connection with BEGIN IMMEDIATE on cache/journal.sqlite, so every write the host makes waits and is then refused. That needs sqlite3.h in this test file and a small RAII helper that rolls back and closes. The helper's release() must be callable before its destructor runs, because the test tears the host down while the lock is still held, which mimics a crash, then releases the lock and mounts again.

The recovery folder layout also changes. Each recovery event gets a batch folder for its moment; the storage tests use a timestamp-like name. Inside it the item keeps its relative path and its own name. A refused folder sits as itself inside the batch, with its contents under it. A refused file keeps its plain name, not a name with extra text around the original. I prefer this to the flat, decorated names: they hide where a file came from, and two refusals of the same name get mangled apart. Collisions within one batch are handled by numbering, as in "Notes 2.txt", and overlong names are shortened without splitting a multi-byte character. Those rules belong in the storage-level recovery tests, not here.

So the existing host tests that read the recovery folder have to look one level deeper. They list the single moment folder, then check the exact name inside it: "Bad" for the refused folder, "new.txt" for the refused file, "plan.txt" for contents the disk did not keep. The notification body must contain that full path, under the moment folder. The test for contents the disk did not keep also moves to the new layout.

Edge cases I want pinned down. After recovery the pending store must be empty, so nothing is recovered twice on a later start. Exactly one notification should appear, saying "kept in the recovery folder". The path in its body must point at a file whose content is the unsaved bytes. I read the path out of the body rather than guessing the batch name, since the name depends on the clock. The empty-orphan case must leave the recovery folder empty.

The host's mount-time cleanup and its refusal handling need the matching work: journal-failure propagation to close() and recovery of unjournaled pending files. I also still need to check that the notification code formats the new path.